When the user's kd.ini cannot be read because of a disk error, the settings loaded from it are incomplete or empty. Nothing prevents those settings from being edited and saved again. That save can overwrite the real kd.ini with the fragment that was read, and it can write a stamp derived from that fragment into the user store. The result is that a passing read error becomes lasting loss of settings.

A save of settings whose read failed should change neither kd.ini nor the user store. It should tell the user which file could not be read, that nothing was saved, that the original file is untouched, and that they should check the disk.

Loading a settings document already reports, through its readable flag, whether the read succeeded. That flag is only as useful as what the callers do with it. A caller can ignore the flag, set a value on the document, and pass it to the save-with-stamp path. That path then writes kd.ini from the partial contents and stages a new stamp for the user store, which turns a momentary disk fault into overwritten settings. Checking the flag at every call site would be fragile. The more robust fix is probably for the document itself to remember that its read failed and what the failure was. The save and the stamp staging can then refuse it no matter who calls them.

The two entry points should refuse in different ways. SaveSettingsWithStamp should return an Unchanged outcome. Its text should name the file: "读取“…”时磁盘出错，设置未保存，原配置文件保持不变。\r请检查该磁盘后再试。" StageSettingsStamp, which works inside a larger commit set, should return false and fill its error with the shorter "读取“…”时磁盘出错。" The enclosing operation can then build its own message around that. The refusal has to hold even after values have been set on the document. Editing a half-read document does not make it whole.

The test writes default settings and puts something into the user store (a UserSN value), so the store has bytes worth comparing. It then rewrites kd.ini so the load really reads the disk; there is probably a cache that would otherwise hide the fault. The load runs with kd.ini reads failing, and the test checks that readable came back false. After that it sets InceptTypeCount, calls both the save and the staging, and checks both messages exactly. Finally it checks that kd.ini and the store are byte-for-byte what they were.

Other callers still need a look under the same rule. These include the login path, which reads settings even without a password; quick fill's phrase list; and the upgrade of an old kd.ini. None of them should act on settings that could not be read.